When a stepped replay fails partway, the error only says "replay stopped" with a library error text. Users can't tell whether the capture was truncated (e.g. a killed recording), unreadable, or damaged, or where in it things went wrong. The message should say which, and at what time position.

Today run_stepped reacts to any non-success code from the replay step with one generic line: the file name, "replay stopped", and library_error_text(code), then kExitFailure. A capture cut short because the recorder was killed is a normal thing to meet, and that line makes it look like an opaque library fault. Frames already printed stay on screen, so the useful extra facts are the kind of failure and how far in it happened. I read vorlan_sdk_capture_replay_get_position() and format it with snprintf into a small buffer as " at %.3f s", which avoids pulling in stream formatting for one number.

I split on the code. VORLAN_ERROR_FILE_IO becomes "cut short or cannot be read", because a truncated file and an I/O error probably surface the same way and I shouldn't claim which. VORLAN_ERROR_CORRUPT_FILE becomes "damaged" and keeps the library text. Any other code keeps the old wording plus the position. The exit code stays kExitFailure. A test should feed a truncated capture and check the message and the position, and should check that the frames before the failure are still printed.